The benchmark's idle CPU figure for the server is too coarse to be useful. It is derived from per-process tick counters with a 10 ms resolution, so over a few seconds of idling a single stray tick shows up as about a third of a percent of a core. That makes it impossible to tell whether the server really stays under half a percent of a core while idle. The idle measurement should be precise enough to judge that target. The report should also say plainly whether the idle CPU goal and the NOP round-trip p99 latency goal (under 100 µs) are met.

At the moment both the idle and the load measurements go through cpuSeconds, which reads /proc/PID/stat and adds fields 11 and 12 (utime and stime), then divides by sysconf(_SC_CLK_TCK). Those counters move in clock ticks, per the comment 10 ms each. The idle window is idleSeconds long, and at that length one tick is a large share of the result, roughly 0.33 % per tick for a few seconds. A target of 0.5 % of a core is about as large as one or two ticks. So the number is mostly quantisation noise and can't decide the question.

The kernel keeps nanosecond run time per thread in /proc/PID/task/TID/schedstat, and the first field there is time spent on the CPU. I'll add a threadCpuSeconds(pid) that lists the task directory with QDir (which needs the QDir include), opens each thread's schedstat, takes the first space-separated field, sums them, and returns seconds. If the directory is empty or any file won't open, it returns -1, the same sentinel cpuSeconds uses. One limitation is that exited threads no longer show up, so their time is lost. That's fine for an idle server whose threads stay alive, but it rules out this function for the load window. A thread that ends during the idle window makes its time vanish and the difference can come out low, possibly negative. I expect a steady thread set in a waiting server, so I accept that. The load measurement stays on cpuSeconds: under load, ticks are plentiful enough, and process-wide totals are the safer choice there.

I also want a clear verdict line. idleMet requires idleCpu >= 0 and below 0.005, so a failed read at the end, which yields a negative difference, never counts as a pass. latencyMet takes the larger of camera.p99 and raw.p99 and checks it against 100.0. That assumes the percentiles are in microseconds, which the existing printout probably confirms and I should double-check. std::max needs <algorithm>, which may already be pulled in, and that is worth a look. The verdict is printed as "met" or "NOT met" for each goal.

To check the change: run the benchmark against an idle server and confirm the idle figure now reads fractional hundredths of a percent rather than steps of about 0.33 %. If the final schedstat read fails, the idle line should show a failure instead of a pass.